The mouse-handling source for the map view does not follow the project's formatting style, and neither do a few nearby files. Short guard clauses are split over two lines, one-line handlers are spread over three, and calls are wrapped well short of the allowed width. Trailing comments have one space before them instead of two, and include blocks are out of sorted order. This makes diffs noisy and lets the formatter flag files nobody touched. The files should match the style the formatter produces, with no change in behaviour.

The view's mouse code works. Press, move, release, double-click, activation change, capture loss and the drag-scroll helper all behave as intended. The problem is only layout. Every early return such as `if (!CaptureHeld) return;` or `if (Doc.DragObject == 0) return;` is broken onto two lines. `mouseDoubleClickEvent`, which only forwards to `mousePressEvent`, takes three lines. The return in `VisibleZoomedRect` and the `DragStep` call in `mouseMoveEvent` are wrapped although they fit within a wider limit. This is the layout a narrower formatter configuration produces. The project style the formatter now applies allows a short if-statement or a short function body on one line, and it uses a longer column limit. So the file keeps showing up as misformatted.

I am reformatting rather than hand-editing only the worst spots, because the goal is that the formatter leaves the file alone afterwards. Every construct gets the same treatment. Single-statement guards without braces go on one line with their condition. The trivial double-click forwarder becomes a one-line definition. Wrapped expressions are joined where they now fit. Trailing comments get two spaces before the `//`, which covers the scroll-range note in `ScrollForDrag` and the closing `// namespace tavro`. The block comments keep their current wrapping. I am not reflowing prose, so the explanations about capture loss, message boxes and the cursor correction read exactly as before.

Behaviour must not move. No condition, order of calls or early return changes. In `PressLeft`, the check of `CaptureHeld` and the call to `LoseCapture` still come before `CaptureHeld = true`. The trailing `if (!CaptureHeld) DropHeld();` still runs after the press. In `mouseMoveEvent`, the `SkipNextMove` handling, the button check that calls `LoseCapture`, the `limitReached` branch and the conditional `ScrollForDrag` keep their order. `LoseCapture` still returns early while `MouseHandlerDepth > 0`. I should read each joined line against its old two-line form, to make sure no statement has moved into or out of an if. Without braces, that is the one way a pure reflow could go wrong.

The same pass reaches other files that fall under the same rules. Several headers and sources list `gui/view/CTavroView.h` ahead of `gui/shell/...` includes. With include sorting on, it moves after them, since "shell" sorts before "view". That should be harmless because each header ought to be self-contained, but a build will confirm it. The render header's `WritePlayfieldPng` declaration also fits on one line under the wider limit. Other files in the project probably need the same treatment. Running the formatter over the whole tree is better than patching file by file, so the style is consistent in one go.

The edge cases are about the tool, not the program. Comments next to joined code must not be pulled onto the code line. Apart from the trailing scroll-range note in `ScrollForDrag`, the ones here sit on their own lines above the statements, so they stay put. I also need to check that no joined line runs past the configured limit. The longest one in the view file is the `DragStep` assignment, which I should confirm stays within it.

No new behaviour means no new test. The existing tests for dragging, capture loss and inspection should pass unchanged, which shows nothing moved. The useful check is that the formatter, run again over these files, reports no further changes. If the project has a format-check step in its build, that step is what pins this down.